When an import fails on a database error, the log gives only our own line: the operation and a number, such as "Fehler in SQL_Gzs401Zls_Update(): -942". It never says what the database itself reported: which table was missing, which constraint failed, or the trigger's text. Anyone reading the log of a failed run has to reproduce the failure to learn the real cause. Each failed attempt should therefore log, on the line after our message, the database's own message with its native code. The existing lines, the retries, the exit code and the rollback should stay as they are.

Today a failing mark, write, update or sweep logs a single message per attempt. It names the SQL operation, the mapped negative code and, for some writes and updates, the quoted record split across the "Satz: '" part and the closing "' ". The run then reconnects and retries until five attempts have failed, exits with 99, and the rollback leaves the table as it was. The tests pin exactly that through FiveFailedAttempts(type, {...}, true), which receives the lines one attempt should produce.

The engine's own account is already caught: the backend keeps a db::Diagnostic with a state, a native number and a text. It just never reaches the log for statement failures. I want the session to write it as its own line, "Datenbankmeldung: Code <native>: <text>", right after the operation's error line. Putting it on a separate line, instead of appending it to the existing message, keeps every current first line unchanged, so greps and anyone reading old logs are not affected. The scripted session in the run tests already takes this shape, writing one line from the session when a failure is logged. Doing this in one place on the session is better than having each importer format the diagnostic itself, since the importers should only have to say that it is logged.

The expectations must use the engine's real text and code. Under SQLite these are: 275 for a failed CHECK constraint ("CHECK constraint failed: narrow"), 1 for a missing table or column, and 1811 for a trigger's raise(abort), which carries the ORA text the trigger supplies. The missing-table message names the table in SQLite's form, "main." plus the table name. Since the import type's table and the logged name may differ in spelling, the mark test should build it from type.loggedTable, not from type.table. The ZLS case names GZS401ZLS directly. For writes that quote the record, the engine line comes after the closing "' " fragment, not inside it.

Every test that expects a failed attempt has to gain the second line. That covers the mark, write and sweep cases in the cycle test, the ZLS update, the MND timestamp that is no date, and the IDN, SLD and KST writes. It also covers the two-layout case table, which now carries an engineLine next to each message. The comment on that test should say that the database's message follows on the next line.

The tests should pin down four things. The engine line appears once per attempt in all five attempts. It comes directly after the operation line and before the reconnect. It carries the native code, not our mapped negative one. The table contents, the exit code 99 and the remaining work file stay as before. A mark that fails should still stop the import before it reads a record.